A style that reads the table still prices a flop call as if every opponent held two random cards. When an opponent enters and then raises after the flop, that is usually a pair of the board or a pocket pair, so ace-high is far behind. Yet the reader calls just as a plain style would. I want a table-reading style to narrow each opponent's possible hands to what its actions this hand show. It should fold unpaired high cards to a flop raise but keep top pair with a good kicker.

Right now `staysIn` for a style with `readsTable` probably samples its chances against opponents dealt uniformly at random. `raiseRateAgainst` and `tableLooseness` adjust how the style behaves, but not which hands it imagines the others holding. Against random cards, ace-high on a king-seven-four flop is about even money, so with `callFactor` 1.5 and a price of a quarter of the pot it calls a raise it should fold.

My plan is to derive a `HeldRange` per opponent from its actions with `rangeOf`. A preflop entry sets a minimum starting-hand score, cut with `scoreCutFor` from the share of hands that score at least each value. There is an allowance for hands entered on the flop to come, which `flopPairsHighCards` checks. A raise after the flop sets `pairsCards`, meaning the hand must pair one of the first that-many board cards or be a pocket pair. `rangedShare` then draws each opponent's hand again until `fits` accepts it. Rejection sampling keeps this simple, though it can get slow when many seats have raised. That is why I'm adding a Shark benchmark with every other seat raising on the flop.

Because reading now tightens the Shark after the flop, I'm loosening its `enterScore` and `raisedScore` to 6 to keep it from playing too few hands. The test builds a heads-up flop where Expert raised preflop and raised the flop. The actions vector is static, probably because `SeatContext::actions` only views it. The test pins three outcomes. A plain style calls with ace-deuce. The reader folds ace-deuce. The reader stays with ace-king suited.